When a commit fetches a BSP whose repository holds a file with a name that cannot be read in the file name encoding, the copy into the application's BSP folder does not see that file. It can quietly leave the file out, so the application ends up with an incomplete BSP and nobody is told. The commit should refuse instead. It should report that nothing was copied, name the entry in escaped form, and leave no partial BSP folder behind. The fetched BSP and its reference should stay in place for the next commit. A test should cover this.

During a commit, a fetched BSP is copied from libs/TARGET_… into bsps/TARGET_APP_…. That copy walks the tree through Qt listings. A name holding a byte such as 0xff cannot be decoded in the file name encoding, so no QDir listing shows it. The copy probably skips such an entry without noticing. The result would be a BSP with a header missing and no error at all. The copy helper itself, and the digest code that has to see these names, are changing alongside this, and their own tests sit beside them. What this test file lacks is a check that the whole commit path behaves correctly when the bad name comes from a real fetch.

I want the test to go through git rather than planting the file by hand. The repository is built in a work folder holding props.json, bsp.mk and the raw file. The raw file is written by bytes through the rawnames helpers, because a QString path cannot spell that name. It then gets a normal init, add, commit and tag release-v1.0.0, and is cloned bare into the fixture's location for TARGET_KIT_R. After that I add a reference request for that tag and call commit(true, nullptr). This covers the fetch, checkout and copy as users run them. Placing the file directly under libs/ would skip the fetch step entirely.

The assertions have to pin down the outcome, not just that the commit fails. The error text must match exactly. It names the fetched folder and the BSP target, says the names cannot be read in the file name encoding and that the copy does not leave them out, and gives the entry as raw\xff.h. That text is the same one the application creator test expects, so the two paths report the problem the same way. I also want to check that nothing was half-copied. The BSP target must not exist, and I test that with rawEntryExists on the encoded path so the check does not depend on a Qt listing. The fetched tree must stay intact: the raw file still reads back its bytes and bsp.mk is still there. The deps/TARGET_KIT_R.nbk reference must also survive, so a later commit can retry once the name is fixed.

There is a cleanup problem. QTemporaryDir removes its tree by listing it through Qt, so it would leave these unreadable names behind on disk. cleanupTestCase therefore has to call removeTreeNoFollow on m_base.path() after the environment and fixture are reset, and verify that the call succeeds. The same pattern goes into the other test classes that create such files.

Finally, the new slot has to be declared among the private slots next to the other BSP copy cases, and the rawnames header has to be included. I leave alone the existing test about a fetched BSP with a linked folder. This new case is about names, not links.